Loading a large calendar currently holds the whole file in memory twice: once as the raw bytes and again as the parsed data. Large calendars should be parsed while the file is read in pieces, so peak memory stays near the parsed size. Smaller memory use matters most on constrained machines.

Today the file system interface offers only readAll for reading, which fills a vector with the entire file. The calendar reader then parses from that byte image. For a big calendar, both the raw copy and the parsed records are alive at once. I want the interface to also hand out a reader that gives the file's size at open time and returns bytes on demand, with got at 0 at the end and false on a read error. I am adding openForReading to FileSystem with a default that reads the whole file at once. That way any implementation that doesn't override it, such as a test fake, probably keeps working unchanged. The POSIX and Win32 file systems override it with real streaming readers.

The result parameter must mirror readAll's NotFound/Error split so callers treat a missing calendar the same way. The size reported is a snapshot, so a file that changes while it is being read has to be handled by the parser's bounds checks, not trusted. I also need to include <memory> here for unique_ptr if it isn't already pulled in. Tests should check that the default implementation reports NotFound with a null reader for a missing path. They should also check that it returns the full contents across several small reads and ends with a zero-length read.